A batch conversion currently starts encoding without any sense of how large its outputs will be. A user can't find out beforehand whether the target disk has enough room, and can't get a size estimate without running everything. Two things are wanted. The first is a way to only estimate the outputs and stop, and a way to check free space before running and refuse when the outputs won't fit. The second concerns tasks that carry a size limit or a quality target. Their progress lines should say which pass is running, and their finish message should report what the goal reached. Ctrl-C must also stop an estimate.

The driver has two paths into work, and both go straight to encoding. The command-line path (cmTasks) calls RunCommandLineTasks right after the libraries load. The batch path collects RunSpecs and calls RunTasks and then RunChunkedBatchTasks. Neither path can stop before encoding to look ahead, so an estimate or a space check needs one hook that both paths go through before anything is encoded. I'm adding a small helper, Estimates, that takes the batch command, the specs, their task numbers and the job count. It returns either a final exit status or -1 to mean "carry on". Both paths then share one rule: estimate-only always ends the run, and check-space ends it only when the outputs would not fit.

Task numbers matter because the estimate report should name tasks the same way the rest of the output does. For command-line tasks the numbers are simply i+1. For a batch they come from ABatch.Number(i), because RunSpecs may be a filtered subset, for example with --task or resume skips, and the positions in it are not the batch numbers. I'm passing the numbers alongside the specs rather than making the estimator recompute them.

Interruption follows the pattern already used for the encoder and the loudness meter. The driver keeps a pointer to the running object under encoder_lock, and WatchSignals calls Stop on whatever is live. The estimator gets the same treatment: a TEstimator* field in TDriver, set through a callback that takes the lock, plus a Stop call in WatchSignals. I'm also passing &g_driver.interrupted so the estimate can notice a signal between tasks. After an interrupted estimate-only run, the status must be kExitFailed even if everything measured so far fits, so the condition is fits && !interrupted. If the check-space run is interrupted but reports that the outputs fit, it currently returns -1 and goes on to run. That probably still needs a look, though the task runner should see the interrupted flag itself.

The goal work (size limit or quality target) lives mostly in the encoder. The task gets SetGoal and GoalOutcome, and TTerminateInfo now carries Goal. What's left here is display. ProgressLine appends a bracketed stage from GoalProgressText when that text is non-empty. ReportEnding prints "finished: " followed by the goal's report when Goal.Report is set, and plain "finished" otherwise. Tasks without a goal therefore read exactly as before, which matters for anything that parses this output.

I considered putting the estimate inside RunTasks, but that would tie it to one path and to the batch Finish summary. Keeping it ahead of both paths in RunCommand is simpler. An estimate-only batch returns directly and skips ABatch.Finish. That is deliberate, since nothing ran, but I should check that the journal and summary do not expect a Finish call. Slurm and chunk-part runs branch off before the hook and are not estimated here. I'm leaving that as is for now.

Tests should cover the following. --estimate exits kExitFinished without producing any output. --check-space with too little room exits kExitFailed and writes nothing. --check-space with enough room goes on to convert. An interrupt during an estimate stops it and fails the run. A goal task's progress line carries the bracketed stage, and its ending line includes the goal report, while a task without a goal still ends with plain "finished".